The audio code links FFmpeg, SDL2 and FFTW at start-up, so a missing library, or one with the wrong major version, stops the whole program before anything can be reported. Most work needs none of them. Measuring streams and reading tags only needs FFmpeg for files TagLib cannot read, and WAV can be read directly. The libraries should open the first time they are needed. Without FFmpeg, other formats should simply fail to open. Callers should get a clear message naming the missing or mismatched library, not a loader crash.

In this file the FFmpeg headers sit in an extern "C" block, and every call is made directly: av_frame_alloc, avcodec_send_packet, av_read_frame, av_rescale_q and the rest. Those are link-time dependencies on libavcodec, libavformat and libavutil. The binary cannot start without them, and there is no point at which the code can ask whether FFmpeg is there.

The fix is to drop the direct includes and reach every FFmpeg function through the table the loader provides, Av(). This file then depends only on the loader header, which probably still supplies the FFmpeg types and macros used here: AVFrame, AV_NOPTS_VALUE, AVERROR, AV_SAMPLE_FMT_*. The call sites are a plain substitution with no change in behaviour. The important part is where availability gets checked.

One option would be a null check inside every helper: ConvertFrame, Pending, OpenCodec, OpenAvFormat. That spreads the question across dozens of sites, and nothing good can happen halfway through a decode anyway. I would rather gate the two entry points that lead into FFmpeg. ProbeHeader returns false when Ffmpeg() is null, before it calls OpenAvFormat. Source::decoder returns nullptr for any kind other than Kind::Wav when Ffmpeg() is null. Mp3Decoder, AvDecoder and everything they call are only built past that gate, so their constructors and destructors can call Av() unconditionally. Pending's destructor loops over pool_ and clear() only unrefs frames that exist, so a Pending that never held a frame never calls Av(). WAV keeps its direct path, which is exactly the "read directly" case that should work without FFmpeg. decoderTried_ is set before the gate, so a missing FFmpeg gives nullptr once and is not retried on every call. That needs a look if FFmpeg can later become loadable in the same session.

One call cannot simply move into the table. avio_tell is an inline in FFmpeg's avio header, not an exported symbol, so it cannot be looked up at run time. It is only avio_seek(pb, 0, SEEK_CUR), and filePosition will call that directly, keeping the same result. I should check the loader resolves avio_seek, and that nothing else here is a header inline presented as a function. The version requirement probably lives in Ffmpeg() itself, which should come back null when the major versions differ from the build, so this file never runs against a mismatched ABI.

Other files follow the same pattern. The engine's Stream destructor should only free swr when one exists, since a resampler implies FFmpeg is open. The spectrum function should report failure when FFTW cannot be opened. VersionMismatch becomes the first non-empty of the FFmpeg, SDL and FFTW problem strings. SDL opening is deferred through an InitLater path, plus a warm-up thread that Free waits for. GetVersion still keys off an empty mismatch string.

Tests should cover these cases. With FFmpeg unavailable, ProbeHeader returns false and Source::decoder returns nullptr for MP3, Ogg, FLAC, APE and WMA, while a WAV still decodes to the same samples. With FFmpeg present, decoded output and seek results are unchanged for each format. filePosition advances as before while reading. Destroying a Source whose decoder was never created, or was refused, makes no FFmpeg call.